A browser build of the music-disk player is being added, and it needs to choose a Sound Blaster model from the same names the command line accepts ("none", "1.x", "2.x", "pro", "16", in any case). Today that name table lives privately in the machine options code. The names should be shared so both front ends agree on them.

Right now MachineOptions::Resolve lower-cases sb_model by hand and looks it up in a file-local kSbModels map with .at(). That throws if the name is missing. The map and the lower-casing are both private to this file. The new web run includes host/sb_model_names.h, so it needs the same mapping. I'll move the table and the case folding into a shared SbModelByName that returns an optional. Then the <map> and <cctype> includes can go from this file.

In Resolve I'll use value_or(machine::SbModel::kSb16), matching how the port falls back to 0x220 through ParseSbPort. The option checks probably already reject unknown names before Resolve runs, but that needs a look. Either way the fallback replaces a throwing .at(). A test should pin down that each accepted name, in upper and mixed case, maps to the right model, and that an unknown name gives no value from SbModelByName.